Several test files each build their own fake xdg-open: a small shell script put first on PATH that records what it was called with. Each copy writes a slightly different log format. One writes the count and then every argument. Another writes only "$1". Each also saves and restores PATH in its own way. The preset browser tests, the INFO page tests, the update prompt tests and the VST3 host tests should all share one recording opener, and they should all check its output the same way. Then a change to how the fake records or restores PATH only has to be made in one place.

Right now ScratchPresetHome writes an xdg-open script into its own bin folder and points PATH at it, with the previous PATH saved in previousPath. It exposes openLog and openLogText(). The preset browser tests wait for openLog to exist. They then compare the log against the literal "1\n" plus the path plus "\n", which hard-codes the log format at every call site. The INFO page test and the update overlay test each carry their own FakeXdgOpen, and the two record differently. One writes "$#" then "$1" with no trailing newline. The other writes only "$1". The cause is duplication, and it has already drifted.

I'll move the fake into a shared RecordingXdgOpen that owns the script, the PATH change and its restoration. It will offer wasCalled(), text() and a static calledWith(args) that builds the expected text. Call sites then compare against calledWith(...) and stop spelling out the format. ScratchPresetHome holds the opener in a unique_ptr. The destructor resets it before deleting root, so PATH is restored before the script's folder goes away. It no longer needs bin, openLog or previousPath. Extending ScratchPresetHome for every test doesn't fit, because the INFO page and update tests have no scratch HOME. A standalone helper that takes a folder suits all of them.

One spot in this file reaches into the old fields. ClosingWithTheMenuOrADialogOpenLeavesNothing blanks PATH to force the open to fail. It then rebuilt PATH from home.bin and home.previousPath, and both fields disappear. I'll read PATH just before setting "/nonexistent" and put that exact value back afterwards. That is also more faithful, since it restores whatever the opener had installed rather than rebuilding it. The INFO test needs a scratch folder of its own now that the helper doesn't create one. It should delete that folder itself and still check that no PWNED file appears there.

The tests should still pin down the same things as before. The hostile folder path containing "$(touch PWNED)" reaches xdg-open as exactly one argument. The 9003 menu result opens the preset folder once. Nothing is created in the working directory, the root, the home or the preset folder.